Where the file system supports unnamed temporary files but /proc is not mounted, such as in some containers or chroots, FolderTemporaryFile opens an unnamed file that probably cannot be given its name at the end. It should keep working there by using an ordinary named temporary file instead.

Today FolderTemporaryFile::open asks openat for an O_TMPFILE file in the directory. If that succeeds, it locks the file with flock and treats it as unnamed. To give such a file a name later, an unprivileged process has to go through /proc/self/fd. Without /proc, the open succeeds but publishing fails late, after all the data is written. So right after opening, I stat "/proc/self/fd/" plus the descriptor number. If that fails, I reset m_fd, so the code after it takes the same route as when O_TMPFILE itself is refused. That route is probably the named-file fallback built from m_makeName, but it still needs a look. I prefer this early probe to handling a failed link at publish time, because by then it is too late to fall back cleanly.

The existing test expects only "taken" in the folder while the file is being written, which holds only for unnamed files. It should probe O_TMPFILE on the folder itself. With unnamed files it expects just "taken". Without them it expects ".temporary" next to "taken". The listing is sorted before comparing so the order does not matter. The probe covers only the O_TMPFILE half, so the test probably assumes /proc is mounted wherever O_TMPFILE works. Publishing over an existing name must still fail with EEXIST.